Converting a typed release distance into stored metres currently happens only inside the flight dialog. The yard/metre factors sit there privately, so nothing else can reuse or test the conversion. Another entry point may also need it. The wanted outcome is one shared rule for reading a typed distance, with identical rounding and the same errors everywhere.

Today frmFlug::FlightDistance parses the typed text with Regional::ParseNumber and throws RuntimeError::typeMismatch when that fails. It rounds the number with Regional::ToLong and throws overflow when that gives no value. Outside metric units it multiplies by a file-local MetresPerYard of 0.9149, then rounds to whole metres by formatting with "#,###" and parsing the result again. The same anonymous namespace also keeps its own YardsPerMetre, which duplicates the constant already in the evaluation rules header. I plan to move the whole conversion into the evaluation rules as TypedDistanceMetres(typed, metricUnits). I will pass the metric flag in rather than read Global::MetricUnits inside, so the function stays pure and easy to test. MetresPerYard moves to the header next to YardsPerMetre, and the dialog drops its private copies.

A test should pin down three things. Halves round to even before the yard factor is applied. Output is whole metres, and a typed 0 stays 0. Error 13 comes from non-numeric text and error 6 from values out of range.